MatchCount runs for every entry of a folder on each repaint. Today, for each name, it copies the name into a buffer and lowercases it before testing it against the extension filters. That copy on every call is wasted work in a hot path. Matching should give the same results with no per-name copy and no shared per-thread buffer.

At present MatchCount returns 1 right away when the first filter is ".all". Otherwise it assigns the name into a static thread_local string, lowers it with platform::AsciiLower, and counts the filters, up to last and kFilterCapacity, that occur in it via find. The thread_local buffer already avoids a fresh allocation on each call, but it still copies and rewrites the whole name every time and keeps hidden state around. I'd rather do a case-folding substring search that reads the name in place. It folds A–Z to a–z per character and compares against the filter text. This assumes the filter strings are already lowercase. The old code relied on that too, since it searched the lowered name for them unchanged, but ParseExtensionFilter still deserves a check.

Edge cases I need to keep. A filter longer than the name fails early. An empty filter should still count as a match, as find did: with size zero the loop runs once at position 0 and k equals size. Non-ASCII bytes pass through unchanged. I'm assuming that matches AsciiLower, but that needs checking. Tests should cover mixed-case names like "FILE.TXT" against ".txt", a filter longer than the name, a match at the very end of the name, an empty filter, and the ".all" shortcut.